A vanishing-line control point that ends up far outside the image, for instance after the photo has been shrunk, should take exactly the vanishing correction factor of the image edge on whichever side it falls. It should not drift or fly off. The same rule should hold symmetrically on the left and right sides.

Today `AjusterPointsLignesFuite` clamps a point's X to the range 0 to `Largeur - 1` before computing `d = (x - cx) / cx` and the factor `s = (1 + f) - f·sqrt(d² + 1)`. The left bound gives d = -1 exactly. The right bound is tied to `Largeur` rather than to `cx`, so the right-hand edge factor depends on how `Largeur - 1` relates to `2·cx`. It is probably not exactly the mirror of the left edge. What I want is d pinned to [-1, 1], so s stays between 0 and 1 and both sides give the same edge factor. Clamping X to [0, 2·cx] does this directly and only uses `cx`, which the formula already relies on. I also reword the comment to match.

The test sets `CoefFuite` to 1. It places one point at `INT32_MAX / 8` and one at its negative, with Y of 100 and -5000. Both corrected Y values must equal `cy - (cy - Y)·(2 - sqrt 2)`. This checks symmetry, the lack of overflow with huge X, and the edge factor for f = 1. The existing one-pixel-wide case (cx == 0) still returns early.